The lifetime design calculation has no end-to-end test that runs it as a user would. The worked example on its help page (n 20, m 2, 0.5 breaks per km, 100 km, 1 % proof strain, F = 0.001, 0.2 GPa service stress) should print the allowed service stress and write a "Lifetime 1" worksheet whose numbers match the page. An out-of-range value such as m = 0 should show a "BAD VALUE" box, exit with status 1 and leave the notebook exactly as it was. Without such a test, a regression in either path goes unnoticed.

The analysis process tests drive the built program through `Run`, then check the notebook with `Cell(row, column)`, the standard error text in `run_.err`, and the message boxes through `Transcript()`. Weibull, dynamic fatigue and static fatigue each have a test of this kind. The lifetime design calculation has none, even though its help page gives a full worked example with known answers. I want that example pinned down exactly as the page states it, because the page is what users copy.

I'll build the command line in a small lambda that takes m as a string, since the only input I vary is m. I'll seed the notebook with a single data set holding one strength. Lifetime is a design calculation and does not need data, but the notebook has to exist so I can prove the failing case leaves it alone.

For the bad-value path I run with m = 0 and expect exit status 1. I read the notebook file before and after and expect the two to be byte-identical, which is stronger than checking a few cells. The first transcript box should have the title "BAD VALUE". I assert the transcript is not empty before indexing its front, so a missing box fails cleanly instead of crashing.

For the good path I run with m = 2 and expect status 0, with the error stream in the failure message. Standard output should contain the sentence "allowed service stress 0.168 GPa (23.3 % of proof) for F = 0.001 over 25 years". Matching the whole phrase checks the number, the proof percentage and the wording together.

The worksheet is the harder part. `Cell` appears to read fixed positions on the analysis worksheet: row 56 holds the options record, row 21 N, row 31 the sorted strengths. Lifetime writes a worksheet of its own, named "Lifetime 1", so I read it the way a user would, with the separate `korund-notebook` program: `results lab.json --worksheet 'Lifetime 1' --format json`. I run it in the test directory through `korund::testing::RunIn` and `BuiltProgram`, and I assert its status is 0 before parsing. I expect seven rows. Row 4 should be the 25-year row, with the allowed stress in column 1 and F at 0.2 GPa in column 3. I compare with `EXPECT_NEAR` rather than exact equality, because the page gives 0.168 and 0.0322 rounded. I use a tolerance of 5e-4 for the stress and 5e-5 for the probability, half a unit in the last printed digit. If the row order or the count changes, this test should fail, and that is intended: it means the worksheet layout has changed.

While I'm in this file I'll also tidy two earlier spots to match the formatter. I'll re-align the trailing comments in the Weibull test and re-wrap the `<< err` continuations in the nothing-to-analyse test. Neither change alters behaviour. Whether the lifetime command itself and its help page need changes elsewhere still needs a look; this test only fixes the behaviour they must keep.